Some instruments send extra bytes after their reply line: a second line, stray characters, or leftovers from before the port was opened. Today a text reply is only taken when the buffer ends exactly in a newline, so these extra bytes can hold the reply back until it times out, and leftovers can become the head of the next reply. Replies should be taken as soon as their line ends. Extra bytes should be dropped and logged without flooding the log. Stale input from before an open should not answer anything.

The serial open sets baud, flow control, parity and stop bits, then connects readyRead. Whatever the device sent while no one had the port open is still in the driver's input queue, so the first request on a fresh open can read an old reply. I clear the port's input right after configuring it and before the readyRead connection. Clearing only the application buffer would miss what the OS has queued.

The link-wait code now drops bytes that come after a reply line and logs them. It also empties stale bytes before each request and waits for a short quiet moment first. That needs two things from this file. First, how long it has been since bytes last arrived. I keep an atomic nanosecond timestamp that Deliver writes for every non-empty chunk, before the emit-mode branch so both paths update it. MsSinceArrival returns the max qint64 when nothing has ever arrived, so a link that never received anything counts as quiet at once. Second, the stray log needs a rate limit per link. A unit that adds bytes to every reply would otherwise write a log line every scan. StrayLogDue follows the overflow log's pattern under the mutex. lastStrayLogMs starts at -1, so the first drop always logs. Later drops inside the interval are counted, and the count is handed out and reset when the next line is due.

A test should check three things. The first call to StrayLogDue returns true with zero unlogged. Calls inside the interval return false and are counted. The next due call reports that count. It should also check that MsSinceArrival is huge before any delivery and small just after one.